Switching a column on or off from the list header's menu is handled entirely inside the main window. The window writes the column layout and the setting straight to the registry and then regenerates the view itself. Because of that, this behaviour cannot be exercised without the GUI. The outcome wanted is that the controller owns it and a controller test pins it down. Hiding a column must store the setting at once along with where every column stood. The always-shown file name column must refuse to be hidden.

Right now TfmMain::ToggleColumn reaches into controller_->Store().Registry(). It saves the current column layout there, flips the column's AppSettings member through info.setting, saves the settings and calls View().GenerateColumns. LayOutColumns, RestorePlacement and SaveWindowState also go to the registry directly. With the window doing all of this, nothing short of a running window covers the rule that the others keep their places. I am moving the logic into TMainController. SetColumnShown takes the id, the on flag and the window's current layout, and SavedColumnLayout, SavedWindowPlacement and SaveWindowLayout sit alongside it. With these in place the Store() accessor can go, so no caller touches the registry. The window keeps only the check that the column has a setting and the Qt work: resetting the model, laying out columns and updating the sort indicator.

SetColumnShown returns false when the column has no setting, which is the case for FileName. In that case it must leave the stored layout untouched. The test hides Ratio with a made-up layout, reversed positions and distinct widths, so that a round trip through SavedColumnLayout proves the exact places were stored. It also checks that Ratio leaves View().Columns() and that a fresh LoadSettings reads ColRatio as false. It then tries to hide FileName with an empty layout. FileName must stay first, and the saved layout must still equal the earlier one.